On Windows, the tests that check decoder agreement and reference-stream decoding put a googletest capacity assertion directly under an unbraced `if`. That form can draw ambiguous-else or missing-brace warnings, which break warnings-as-errors builds. The checks should compile cleanly and keep behaving the same.

In `ExpectDecodersAgree` and `ExpectReferenceStreamDecodes`, inside the `_WIN32` block, an `EXPECT_EQ` on `got.capacity` with a streamed `<< what` is the sole unbraced body of `if (got.handedBlock)`. The expected value is `expected.capacity` in the first helper. In the second it is the data size rounded up to a multiple of 4096. googletest assertion macros expand to their own if/else or switch scaffolding. Nesting one under a bare `if` is the classic dangling-else case, and some Windows toolchains probably warn about it. Brace-requiring lint rules flag it too. Because the lines are only built on Windows, the warning probably goes unnoticed on other platforms.

I add braces around each assertion body and leave the condition, the expected value and the message streaming unchanged. I considered a `do/while` wrapper or turning the warning off. Braces fix the cause at the call site, though, and keep the existing style. Test behaviour does not change, so the main check is that the Windows build compiles cleanly. Other unbraced assertions elsewhere in the project still need a look.